When a WAV or AIFF file is cut short, the command-line tool reports how many frames its header declares. A WAV whose data chunk is smaller than one block (say 3 bytes of 16-bit stereo) is reported as declaring zero frames. It should instead be treated like an empty data chunk: no declared length. The header reader also has no tests of its own, so the layouts it has to handle are not pinned down. These include odd-sized chunks, a format chunk after the data, streamed lengths, RF64, ADPCM, AIFC compression and too many chunks. Both gaps are wanted closed.

Today `wavFrames` walks the chunks and picks up the block size from the format chunk and the byte count from the data chunk. It gives up when either is missing, when the block size is zero, when the data size is zero, or when the data size is `kNoLength`, the marker for a streamed file. Otherwise it returns `*dataBytes / *blockBytes`. So an empty data chunk already means "no length", but a data chunk of 1 to blockBytes−1 bytes divides down to 0. That 0 comes back as a present value, and the truncation notice would then tell the user the header declares zero frames.

That is inconsistent. Zero data bytes and three data bytes with a four-byte block both declare no whole frame, yet only one of them reads as "no length". I want both to read as "no length", because a declared length of zero says nothing useful about a truncated file.

The smallest fix is to replace the `*dataBytes == 0` test with `*dataBytes < *blockBytes`. The block-size-zero test comes earlier in the same condition, so the comparison never runs against a zero block, and it covers the zero-data case too. I could divide first and reject a quotient of 0. That is equivalent, but the comparison says directly what is meant, and a comment can state it. Returning 0 and letting callers treat 0 as absent would push the rule onto every caller, which is worse.

A part block on its own must still count. A float file with 4003 data bytes and 4-byte blocks should floor to 1000 frames, not be rejected. Beyond the fix, the cases to pin are these:
- An odd-sized chunk before the format chunk, where the pad byte has to be skipped.
- A format chunk that comes after the data chunk, where 8 bytes should yield 2 frames.
- A file cut before its format chunk.
- A streamed length of 0xFFFFFFFF.
- Format tag 2 (ADPCM), whose blocks hold many frames and so give no count.
- RF64, which keeps its length elsewhere.
- A format chunk cut short.
- One chunk more than `kDeclaredFramesMaxChunks` ahead of the format.

On the AIFF side the cases are an uncompressed AIFF with an odd chunk before COMM, AIFC with "sowt" (counts) versus "ima4" (packets, no count), and a COMM declaring 0 frames. A FLAC header and an empty input should also give nothing. I expect the AIFF and AIFC paths already behave this way, but the tests will confirm it.

Building these files by hand needs a few helpers in the test file. One writes a chunk with its id, a size in either byte order, the body and a pad byte when the body is odd. Its size can be overridden so a data chunk can claim 4000 bytes with no body, which also models a cut-short file. Another concatenates parts. A third feeds `cv::cli::declaredFrames` a read callback over a byte vector: it returns 0 past the end and copies at most what remains otherwise. That copy needs `<cstring>` for `memcpy`, and the test needs the declared-frames header included.

Each case goes in a single table test. Each row is a name, the bytes and the expected optional frame count, with `SCOPED_TRACE` so a failure names its row. The row that fails before the fix is "less than a block", where 3 data bytes with a 4-byte block must give no length. Every other row guards layouts the reader should already get right, so that later edits to the chunk walk cannot quietly change them.